The main window's test checks the default button, the Tab order of the input boxes and the read-only txtPN box. It does not check the material choices. The test should confirm that the material frame offers exactly five options, D, P, N, S and R, so that a missing or extra choice gets caught.

Today defaultButtonAndTheInputsTabOrder covers what a typing user meets first. It checks that CalculateButton is the default, that focus runs from MainInput to Current, then to txtCD, then to SecondInput, and that txtPN is read-only. The material radio buttons inside Frame1 are never counted, so a change to the form could quietly drop one or add one. I am extending the same test rather than writing a new one, because its comment already frames it as "what the user meets", and the materials belong with that. I will update the comment to name them.

The check counts the QRadioButton children found under Frame1 and compares the total to five. That needs the QRadioButton include. findChildren searches recursively, so buttons nested deeper inside the frame still count, and any extra button anywhere under it fails the test. I don't match each button by name here. That is probably left to the screenshot test, which the comment says checks the window's table of controls.